The Machine interface carries a kind tag, and callers branch on it to decide platform behaviour. The command-line tool install picks the link's owner by checking for the Linux desktop, and the update check uses the same test to decide whether to ask the package system. Adding another machine means hunting down every such check. Each machine should instead answer these questions itself, while code that chooses which machine to build keeps a way to name one.

Right now Machine declares a nested Kind enum and a pure virtual kind(). HelperModel::installCommandLineTool compares target->kind() with Machine::Kind::linuxDesktop to pick ToolOwner::rootOnly over anyone. packageSystem returns nullopt unless the kind is linuxDesktop. Both are behaviour decisions dressed up as type tests. I'll replace the tag with two virtuals on Machine. commandLineToolOwner() defaults to ToolOwner::anyone, and updatesThroughPackages() defaults to false. LinuxDesktop overrides them to return rootOnly and true, and the comment about root acting for every user moves there. The defaults match what the simulated Mac got before, so it needs no override. That needs CommandLineTool.hpp included in the Machine header.

makeMachine still has to be told which machine to construct, so I'm not deleting the enumeration outright. I'll move it to a free MachineKind next to makeMachine, since it only serves construction. Tests parameterised on Machine::Kind, CautionAgreement and MachineWordsView, switch to MachineKind, and anything else naming Machine::Kind still needs a look. The existing parameterised cases across both machines should still pin the setting badge and the caution badges per machine.